SafeWrite cannot write a file whose name is near the folder's file-name limit. The hidden temporary sibling adds characters to the name, and that longer name can exceed what the folder allows. Any name the folder accepts should be writable, whether or not the file system supports unnamed temporary files.

Today temporarySibling builds "." + name + "." + eight hex digits + ".tmp". When the name plus those 14 extra bytes passes the folder's name limit, creating or renaming that sibling fails. The header comment doesn't say so yet, but an unnamed file also gets this name just before it replaces the target, so the unnamed-file route probably fails too. I'll ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX when it gives no answer. When the temporary name wouldn't fit, I'll cut the name inside the prefix, stepping back past UTF-8 continuation bytes so a character is never split. removeStaleTemporaries must match on the same prefix, so isTemporarySiblingName should take the computed prefix and not the raw name. Names that share a cut prefix will also share their temporaries, which is harmless because only temporaries no writer holds are removed.

The test should pin down names of limit-14 bytes, which must stay uncut, and limit-13 bytes, which are the first to be cut. It should also cover a ".txt" name and a two-byte-letter name where a naive cut would land mid-character. Each case should run with unnamed files both allowed and refused, which I can force in a child process with a seccomp filter on openat with O_TMPFILE.